Several places that write text into log lines each keep their own hand-written quoting helper. These cover the corvane status error, overlay window titles, freeze outcomes, window labels and the exe path. The copies have drifted: the path/label version only escapes backslashes and quotes, so a newline there can break a log line. I want one shared debug-quoting routine used everywhere, so log output is consistent and no text can split its line.

This file has its own debug_quoted. It wraps text in double quotes, puts a backslash before quotes and backslashes, writes \n, \r and \t as such, and writes other control bytes and DEL as \u{hex} using fmt::format. publish_corvane_status uses it to log the error. The overlay code has an identical quoted_title, and outcome_text in the freeze code inlines the same loop. The shell's version is weaker: it escapes only backslash and quote. That means a newline in a window label or the exe path goes straight into the log line. Rather than patching each copy, I'm moving one implementation into base::text with a header comment stating the contract. Then I delete the local copies and call base::text::debug_quoted from every site. The shell and freeze files need the base/text.h include.

The shared version builds the \u{hex} form from a small hex table instead of fmt, because the base text module may not want that dependency. It prints lowercase hex with no leading zero, matching the old fmt output. Comparing the unsigned byte value keeps DEL and the 0x00–0x1F range correct whether char is signed or not. Bytes at 0x80 and above must pass through untouched, so UTF-8 stays readable. The test should cover the empty string, a Windows path with quotes, \n\r\t, \x01, ESC, DEL and an embedded NUL, and a multibyte CJK character.